The window-closing test checks that pending edits are saved at once by timing how long close takes against a 550 ms limit. That is flaky on slow or loaded machines. The test should check directly that no debounced save is still waiting and that the save is already in flight.

Right now closingSendsPendingEditsAtOnce starts a QElapsedTimer before m_window->close(). It waits until the window is hidden, then asserts that less than 550 ms went by. The intent is to prove the save skipped the debounce. But the check leans on wall-clock time. That time covers the round trip to the test server and the event-loop spinning inside QTRY_VERIFY_WITH_TIMEOUT, so a busy CI box can fail it even when the behaviour is correct.

I'd rather assert on workspace state right after close() returns. hasPendingSave() should be false, which means nothing is still waiting on the debounce. isSavingPortfolio() should equal edited: a save is in flight only when there was an edit. Both accessors on the workspace need a look to confirm they exist and report exactly that. I keep the visibility checks and the PUT count of one or zero. With that, the timer and its include can go.